Channels, cursors and cursor links each carry their own copy of the legend-hover highlight logic, which decides whether to highlight and whether to repaint the data view. The copies can drift apart. The behaviour should be defined once, on the data view, and stay the same for all three item kinds.

Today TTrelDisplayChannel::SetLegendHighlight, TTrelDisplayCursor::SetLegendHighlight and TTrelDisplayCursorLink::SetLegendHighlight all repeat the same branch. When turning on, they check the kind's GetHiglightFromLegend setting and whether the view's LegendHighlightedItem is already this item. If it is not, they call SetLegendHighlightedItem(this) and Invalidate. When turning off, they clear the item and invalidate only if something was highlighted. The only thing that differs between them is which highlighting group supplies the fromLegend flag. So I'm moving the branch into TTrelScopeDataView as a method that takes the item, the on/off state and that flag. The view owns legend_highlighted_ and Invalidate, so the logic belongs there.

I keep the quirks exactly as they are. Turning off clears any highlighted item, not just the caller's. Turning on with fromLegend false does nothing. The channel path keeps its early return when there is no chart. SetLegendHighlightedItem stays for any other callers, which still need a look. Tests should pin down three things: a repeated "on" for the same item does not repaint, "off" with nothing highlighted does not repaint, and "on" is ignored when the flag is false.